The hub that links the main window to the other modules reaches only the scheduling screen and the case list. The examination screens (such as "EXAMINAR" beside "Ombros") cannot be opened from the main window, and the "GERAR LAUDO" button produces no report. Generating the report should work with whatever is on screen. It should read the main form, the scheduling screen, the free texts and the exam screens. Screens that are not open should be loaded without being shown and kept loaded, then stored when the user leaves the case. With no case open, the user should be asked to open one.

Today the hub owns the scheduling host and its case-screen entry, wires the main window's scheduling and case-list hooks, and does nothing else. The report module already knows how to assemble a document from case forms, but nothing at the app level feeds it the open case's screens. So the report button and the examine buttons have no target. I will give the hub ownership of the exam forms and exam windows, with the windows registered among the window's case screens so leaving a case stores them. The hub's destructor must tear them down before the scheduling screen is removed. The examine hook falls back to the not-available message when a screen cannot open.

For the report, I prefer to pass callbacks into the report's case-forms adapter rather than have the report pull in main-window or scheduling types. The scheduling callback uses ensureLoaded, so an unopened scheduling screen gets loaded hidden. It also sets schedulingOpen so the close order later stores it. Free texts come from the editor when it is loaded, otherwise from the database. The "no case open" check and the scientific-basis choice (Option33) go through the report command hooks, and the progress window handles the rest. Separately, the report's age computation currently divides days by 365 and rounds, which turns 45 years and 7 months into 46. It should count completed years, with 29 February births handled by plain month/day comparison.

The hub tests should pin down several things. The process number from the Agenda row must appear in the written docx, and so must the open OMBROS exam. Scheduling must be loaded yet have no window, and leaving the case must unload both scheduling and exam form 1. With no case open, the returned path is empty and the only message is "Para gerar um laudo, por favor, abra uma perícia."